The test helpers have no way to check a mirrored exact-style film drawing. The exact model adds film's wider margin only for a negative. It also expects registration crosses on the axes outside the wheel only for a negative, though the ticks lie there in any film drawing. A mirrored positive or negative therefore can't be compared with the design. We want the model to handle a mirrored drawing too, so that a test can confirm that a mirrored PDF negative, flipped back, matches the design exactly.

Today ExactSideInches takes only the design and picks FilmMarginInches when Design.Negative is set, otherwise ExactMarginInches. Its comment even says the mirror is tested on its own. ExactInk treats the ring outside the outer radius as the background, except on a negative, where a band of a registration cross's arm (2 mm plus the margin) along each axis is "don't care" (-1). A mirrored drawing is film even when it is a positive, so it gets the wider margin. The area just outside the wheel along the axes holds marks: film's crosses and the sensor ticks. So the model misjudges a mirrored image's size, and it flags those marks as mismatches on a non-negative drawing.

I'll add a Mirrored parameter to ExactSideInches, defaulting to false so existing callers keep their behaviour, and choose the film margin when Design.Negative or Mirrored holds. In ExactInk I'll make the axis bands outside the outer radius "don't care" for every drawing, not only negatives. The ticks lie on the axes there whatever the film state, and the -1 only loosens the comparison, so existing passing tests keep passing. Passing the mirror flag into ExactInk would be the alternative, but the marks' positions don't depend on it, so ignoring the axes always is simpler.

For the comparison I need to undo the mirror, so I'll add FlippedLeftRight, a pixel-by-pixel horizontal flip into a new TBitmap of the same size. The PDF test should rasterise a mirrored negative at the design's pixels per inch. It should find zero mismatches after the flip and more than 100 without it, which proves the mirror really happened and the flip isn't a no-op on a symmetric case.